The window-look tests only pass when the display runs at 96 DPI. They take a picture of the real window, but the boxes they read and the positions they expect are fixed design lengths in 96-DPI pixels, such as the 248-wide warning label and the 24- and 32-high rows. At a higher DPI the window is laid out larger, so the tests read the wrong boxes and compare against the wrong numbers. A box that reaches past the capture also reads memory outside the picture. The tests should give the same verdict at any display DPI.

The test takes a screenshot of the window, then measures the ink inside boxes of the design. ScreenBox takes a design rectangle, moves its corner into screen coordinates with ClientToScreen, and adds the width and height unchanged. The label checks compare the measured ink against literal lengths: the centring check uses (248 - extent.cx) / 2, the vertical checks use 24 and 32 minus the ink bottom, and there is a slack of 8 for the right edge. All of these are 96-DPI values. When the program runs at, say, 144 DPI, the window lays itself out in scaled pixels, so these boxes cover only part of each label. TextExtent is probably measured with the DPI-aware font already, which is why the extents look right while the fixed lengths do not.

My plan is a small helper that turns a design length into display pixels. It reads LOGPIXELSY from the screen DC and uses MulDiv(pixels, dpi, 96). ScreenBox scales all four values before converting, and the expected positions in the label test are wrapped with the same helper. I take the DPI from the screen rather than from the window. The comment says it is the program's own DPI, so the window should be laid out at that same value. That seems likely but still needs a look at how the process declares awareness. Using GetDpiForWindow would tie the test to a newer API for no gain here. Scaling the screenshot back down to 96 DPI would blur the ink counts the test relies on, so I am not taking that route.

Some tolerances stay fixed. The pixel slack of 2 and 4 in Near stays as it is, because rounding error does not grow much with DPI. The slack of 8 on the right edge is a design length for the glyph's blank side, so it gets scaled. The check that the warning ink is wider than 120 is a minimum, so it still holds at a larger size, and the left ≤ 2 check on the folder label is a maximum.

Second, Pixel At indexes pixels_ with no bounds check. Once boxes are scaled, any rounding, or a window that is smaller than expected, can put a box partly outside the captured rect. That reads past the buffer. I make At return {-1, -1, -1} for any coordinate outside left_/top_/width_/height_. That value matches no real colour, so it counts as neither background nor ink. I should check that Pixel's components can hold -1 and that the comparisons treat it as "no colour" rather than as black.

To test this, the label checks should pass unchanged at 96 DPI, where Scaled is the identity. They should also pass when the run is given a higher DPI, with the centring and vertical-centring expectations following the scaled layout.